Several files around the distributed clusterer job and its tests are not in the layout the project's formatter produces. Declarations, initializer lists, lambdas and conditionals are wrapped by hand in ways the formatter would not choose. I want them reformatted so that running the formatter gives no changes and future diffs show only real edits.

The code compiles and behaves correctly. The only problem is layout. In the job test, the EXPECT_NE that builds a vcr_DistributedClustererJob with the threshold 0.5f + 1.0f / 65536.0f is split so that .jobId() sits alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep the whole call chain on one line. The companion sources have the same kind of drift: the constructor declaration, the createPartialJob signature, the key-list alignment, the clamped threshold ternary in create, and the vcr_runOperation lambdas.

I'm keeping this strictly to whitespace and line breaks. I won't rename anything or restructure the expressions. That keeps semantic review unnecessary and the change easy to verify. No tokens change, so the job-id hashing and its tests behave exactly as before. The existing test still pins that the thread count doesn't affect the id, while a threshold step of one in 65536, the operation name and the base contents each do. Nothing new needs testing. The check is that a rebuild passes and a formatter run afterwards reports no changes.